The service-host helpers carry generic names: ServiceHost, ServiceEndpoint, ServicePage and SetServiceHostOverride. These read as if they covered any service, and they sit beside an unrelated gServices registry. Rename them so it is clear they concern the web service host. Callers and tests must follow the new names.

Today ServiceHost takes gHostLock and returns the normalised override when gHasOverride is set, and the normalised ConfiguredHost() otherwise. ServiceEndpoint and ServicePage build on it by appending "/tavisk/client2.php" or "/tavisk/index.php?" plus the query. Each returns an empty string when the host is empty. SetServiceHostOverride stores the override under the lock. None of the behaviour is wrong. The problem is the names: "Service" collides in spirit with gServices, which the test fixture swaps alongside the override. I want the Web prefix so a reader can tell these functions are about the HTTP host.

This is a pure rename, and no logic changes. I prefer a clean rename over keeping old-named forwarding wrappers, because the callers are few and internal. The header declarations need the new names, and so does every caller. QueueAchievements uses ServicePage("myvorn=1"). The test fixture's setup and teardown call SetServiceHostOverride. I'll search the project for any other remaining uses. Existing tests should pass unchanged apart from the names. If any still reference the old names, the build fails, and that catches whatever I missed.